The dialogue-box test helper builds the face sprite file byte by byte, repeating sprite layout knowledge that other tests also need. Tests should create sprite fixtures through a common data-file helper, so that a change to the sprite format only has to be reflected in one place.

Right now `loadDialogueBox` writes `talk.dlg` and then hand-assembles `faces.spr`. It uses a `Bytes` builder to emit a header (face count, a zero word, width 4, height 32), a zeroed pixel block sized `4 * kWidth * kHeight * kFaces`, and one rectangle of `0, 0, kWidth - 1, kHeight - 1` per face. That is a private copy of the sprite file layout. It drifts if the format changes, and anyone reading it has to decode the byte sequence to see that it is just two black 4×32 frames.

I'll replace it with `colourSprite(4, 32, {0x000000, 0x000000})` from the shared test data-file support and include its header. That states the intent: two faces, both black, 4 by 32. The helper probably writes the same header, pixel and rectangle layout, which I should confirm so the `DialogueBox` load behaves as before. The `talk.dlg` write and the constructor call stay the same. Existing dialogue tests that use this helper should keep passing unchanged, and that pins down equivalence.